The shader writer can emit vertex outputs and fragment inputs whose shadow entries disagree, because each caller decides how many lights to cover: some go through a helper that forces at least one iteration, others pass their own count. When those counts differ, the two programs' interfaces no longer line up, and linking or rendering breaks. Every shadow declaration and shadow text in both programs should come from one list fixed by the pass's own lights. While touching the class, its data members should follow the project's m_ naming.

Today `ShadowSuffixes` takes a light count from its caller and returns "0_0", "0_1", ... for light 0's PSSM splits, or otherwise the light index. Beside it sits `LightLoopCount`, which the header describes as the count for light loops that run at least once, used for shadow outputs and positions and light directions. So the number of shadow entries depends on what each call site passes. If one site uses the at-least-once count and another the real light count, the TEXCOORD-numbered interface between vertex and fragment programs drifts apart, and `WriteInterfaceParameters` cannot keep the two sides in one order.

I'll make `ShadowSuffixes` take no argument and derive the list from `m_Property` itself, and drop `LightLoopCount`. Keeping the parameter and asking every caller to pass the same value would leave the same trap open. Every former user of `LightLoopCount`, including the light-direction loops the old comment mentions, needs a look so it iterates the suffix list or the property's own count. `<algorithm>` in the base writer file was probably there only for that helper, likely a `std::max`, so it can go once nothing else needs it. The zero-light case is the edge to settle: the old helper forced one pass, and I have to decide deliberately what the new list returns there, not inherit it by accident.

The member rename to `m_VertexStream`, `m_FragmentStream`, `m_Property`, `m_LogicTreeRoot`, `m_TempCounter`, `m_ExpressionList`, `m_LocalOperationList` and `m_TexcoordCounter` is mechanical, but every subclass, including the HLSL family writer, and the base writer's uniform-parameter code must follow. Tests should check that the vertex outputs and fragment inputs declare the same shadow names in the same order with PSSM, without PSSM, with several lights, and with zero lights.